When a second copy of the program starts while one is already running, it hands its request to the running copy and should quit at once. Today that short-lived copy still loads the whole font list and then runs the full Qt teardown before exiting, which wastes noticeable time on a path that never shows a window. The second copy should exit promptly, with the same exit status as now.

Right now the BApplication constructor starts the `d->fontList` jthread calling `QFontDatabase::families()` as soon as `LC_NUMERIC` is set to "C". That is before the single-instance check. So when another copy is already running, the font scan is already under way. The exit path then resets `d->launch`, joins the font thread by assigning `{}`, resets `d->qapp` and calls `std::exit`. Joining makes us wait for the full font configuration load, and Qt's teardown would probably load it again only to drop it. None of that is needed for a process that forwarded its request, or failed to, and is leaving.

I'll start the font thread after the single-instance block. It still comes after the locale change, because the font configuration parses numbers by the locale. On the early-exit path I'll flush stderr, so the "does not answer" message isn't lost, and call `std::_Exit` with 0 when forwarded and 1 otherwise. That skips atexit handlers and static destructors. So I still need to check that nothing else relies on them in that case.

A test should check that a second launch returns 0 when forwarded and 1 with the stderr message when the running copy does not answer.